The job history and sidecar readers accept records they should refuse. A history line with no id, status, task or creation time is read anyway, with a made-up status ("queued"), task or time filled in. In a sidecar, numbers that don't fit their field are narrowed without notice: 4294967297 outputs becomes 1, and a width of 1e30 is undefined. A record rebuilt from a history line alone also claims zero sizes and types for its outputs. Lines and sidecars like these should fail with a clear message. A rebuilt record should show only what it actually knows and say that it is partial.

Right now ParseHistoryLine reads id, status, task and prompt as text. It checks status against kJobStatuses and task through gemini::ParseTask only when they are non-empty, and it reads createdAt only when the key is there. So a line like {"id":"x"} parses, and it keeps a default status and the task "text_to_image". The old test named NamesOutsideTheirRegistryAreRefused even asserted that. That leniency is the problem. A line with no id can't be told apart from another job's line, and a line with no status or time gets listed with values it never had. costUsd only has to be a number, but an overflowing literal like -1e400 probably comes through as an infinity, so that check has to require a finite value too.

For the history line, I'll require id, status, task and createdAt. Each gets a plain message: "history entry: no id", "no status", "no task", "no createdAt". A null status counts as absent, since ReadText presumably leaves the string empty. A createdAt like 2024-13-45T99:00:00Z has to fail with "createdAt is not an RFC 3339 time". That depends on ParseRFC3339 refusing fields out of range, which is being tightened alongside this, so my test can lean on it. For the -1e400 cost case I'll only assert that the line fails, not the exact wording, because the error could come from the JSON library or from my finiteness check.

For sidecars, Take currently calls get<T>() on whatever it finds, and the library narrows silently. I'd rather read numbers through a range-checked helper than patch each call site. A value that isn't a whole number should give "sidecar: numOutputs 2.5 is not an integer", and one that doesn't fit should give "... is out of range". Both throw the way a wrong type does. The minimums are per field. numOutputs and bytes reject -1. width rejects -2147483648 while height accepts 0, so sizes presumably must be at least zero, which the tests show for bytes and height. The edge test should prove the limits themselves still read: numOutputs 2147483647, seed at int64 min, width 2147483647, bytes at int64 max, and an integer costUsd of 5.

Many existing tests now have to supply the four required keys. The lenient-keys test needs them, and the corrupt-lines test is easier to maintain if it starts from one good prefix and appends the bad keys. That prefix also needs an assertion that it parses on its own, so a failure really comes from the appended part. InvalidUTF8IsReplacedNotFatal needs an ID on its entry, because HistoryLine output probably gets parsed back now.

For records rebuilt from history, JobOfHistoryEntry only knows output paths. So an Output should carry whether it is known, and ToJSON should write just {"path":...} when it isn't. The Job gets a Partial flag that the sidecar text includes only when set. The test checks the exact JSON of an unknown output, and checks that "partial" is absent once the flag is cleared.

ReadBackJob is going away, and the engine presumably handles read-back for jobs of the current session itself. A later line reusing an id must not replace an earlier job, which the engine test exercises. The remaining callers of the old read-back path still need a look.